Note windows today get everything they need from the program through a global lookup of the main window: the note store, language strings, palette colours, docking, refresh, reminders and ticks. Because of that, a note cannot exist on its own in a test or preview without a main window. It also cannot be told to stop calling into a main window that is going away. Each note should instead be handed what it depends on when it is created. Once the main window is gone, those services should quietly turn into no-ops, while notes keep working with their default palette and empty language.

Right now every path in the note window that touches the rest of the program goes through FmMain(). StartEditRequest calls m->StartSingleNoteRefresh, or falls back to OnGetOneNoteTerminate when there is no main window. mouseReleaseEvent asks m->TryDockNote. DockedDragEnded, WM_CHECKNOTEEXISTS, WMReloadNote's reminder and Tick also go through the main window. The support helpers bodyColor, titleColor, lang and notes each look up FmMain() themselves, and blankHint goes through lang. So the window is tied to a single global. A test can only leave it null and lose everything, and code that holds a note after the main window is destroyed has no way to know except through that global being cleared.

I want the window to carry its own set of services, passed in at construction. The constructor will take a shared context pointer and store it in FContext. If the pointer is null, it stores an empty context instead, so Context() never dereferences null. The pointer is shared rather than copied because the main window builds one context and hands the same one to every note it makes. When it is destroyed, it can reset that one object in place to an empty TNoteContext, and every window still holding it sees empty callbacks from then on. Each callback is also wrapped around a QPointer to the main window, so a call that races the destructor does nothing. A plain interface class with virtual methods would work, but std::function members let each service be missing on its own. Checking for a missing function is exactly how the note decides to fall back, as StartEditRequest does with OnGetOneNoteTerminate.

Inside this file the work is mechanical but has to be complete. Every `if (TFmMain* m = FmMain())` becomes a test of the matching context member followed by a call to it. The preview-mode guards on CheckExists and Tick stay as they are. Every call to notes(), lang(), blankHint(), bodyColor() and titleColor() now passes Context(). The support file changes its signatures to match and stops including the main-window header. Its colour lookups keep the existing rule that a table is used only when it has exactly seven entries, and otherwise fall back to PaletteEntry. lang still never returns null.

One reference to the main window stays: Tick still calls TFmMain::DesktopInFront(), which is static and has no instance behind it, so I leave it. The header gets the new constructor, defaulting the context to nullptr so existing callers still compile, plus ContextPtr() so notes a window spawns can share its context. The main window builds the context once and passes it in tmrLoadNotesTimer and CreateNewNote. Other places that construct TFmNote probably need a look too.

Edge cases to watch: the order of checks in mouseReleaseEvent. TryDock must be tried before the `!moved` early return, because a note already touching an edge docks even without movement. Repository calls must still be skipped when Notes returns null. Deactivated must still record storedNote when there is no repository, which the `!r ||` form keeps.

Tests should cover several cases. A note built with no context shows the default palette colours and the empty-language hint. Starting an edit with no RefreshNote finishes the update immediately. A context whose Notes returns a fake repository receives SetPlace, SetTransparency and SaveEdit. After the context is reset to empty, Tick, CheckExists and docking do nothing and do not crash.